Building a fresh database from the schema script is slow: each statement commits on its own, and the engine waits for the disk on every commit. Tests and the benchmark rebuild scratch databases often and pay seconds each time. I want creation to be fast, and real databases must still end up with forced writes on.

CreateDatabaseIfMissing creates the file under a temporary ".creating-<pid>" name, runs RunSchemaScript one statement per transaction, detaches, and renames the file into place. With forced writes on, every one of those commits waits for the disk. I plan to create the database with params.ForcedWrites = 0 so the script runs quickly. Afterwards, if the caller wants forced writes, I attach once more with ForcedWrites = 1 and detach, which sets it on the finished file before the rename. The setting lives in a new trailing parameter that defaults to true, so production callers such as CreateMissingDatabases keep their behaviour without edits. The test template builder and the benchmark pass false.

The re-attach sits inside the existing try block. If it fails, the temporary file is unlinked as before, and no half-configured file ever appears under the real name. Server paths and files that already exist still return early, so their settings are left alone. While I'm in here, CreateMissingDatabases should make sure the data directory exists before creating anything. A test should check that a database created with the default comes out with forced writes on. It should also check that one created with false comes out with them off, and that both contain the full schema.